When the port the dev server wants is already taken, for example by another dev server still running or by an unrelated process, starting the dev server only fails once the server itself tries to listen. The failure then comes from the server process, and it does not tell the user which port is busy or how to choose another. The check should happen before launch. It should give a clear user error that names the busy port, says when that port is the default, and points to --port, so the user can fix the problem without reading the server's output.

Today nothing in the dev server code looks at the port before the server is launched. The only use of the port is in dev_server_url, which falls back to a literal 2024 when no port is given and maps an empty or wildcard host to localhost for display. A busy port therefore only shows up as a failed start of the child process, reported however that tool reports it. I want a pre-flight check that fails as a UserInput error. I am also pulling the 2024 out into a named default so that the URL and the check cannot disagree.

To probe, I will bind rather than connect. Binding asks the same question the server will ask: can I listen here? A connect probe would depend on the other side accepting, and it would not match the server's own failure. I set SO_REUSEADDR on the probe socket, as servers usually do, so that connections of an earlier server that are still closing do not count as a conflict. I treat only EADDRINUSE as "in use". A socket that cannot be created, or a bind that fails for any other reason, passes silently. The same goes for a host that getaddrinfo cannot resolve, because those problems are better reported by the server itself than guessed at here. The probe socket lives in a UniqueFd, so it closes as soon as the check is done.

The host needs care. I trim blanks and strip IPv6 brackets so that getaddrinfo sees a bare address. For no host, or for "localhost", I try 127.0.0.1. That is a choice of which address to probe, and I will describe it as such in the header comment. I try every address the name resolves to and stop at the first one in use. A wildcard host such as 0.0.0.0 is probed as given. On Linux, binding it should conflict with a loopback listener, and a wildcard listener should likewise block binding 127.0.0.1.

The message is "port N is already in use: stop what listens on it, or start the dev server on another port with --port". When the user gave no port, it adds a note that this is the dev server's default. The header gains the declaration and the constant. The place where the dev command launches the server still needs a look, so that the check runs first. The check is best effort, since the port can be taken between the probe and the launch, and that case is left to the server.

Tests should hold open real listeners on ephemeral ports, one on 127.0.0.1 and one on 0.0.0.0. They should then expect the exact message for no host, for "localhost", for a wildcard listener blocking the loopback address, and for a host given with surrounding blanks. A port known to be closed should pass without throwing.